The setup program cannot run without a person present. Every message box waits for a click, and a fatal end leaves FatalAppExitA's system box waiting to be closed. An unattended install, update or uninstall needs each box answered automatically. Each box's title, text and answer should go to the log, fatal texts should be logged too, and the run should know how many error reports were shown.

At present the library calls MessageBoxA directly in several places. ShowBox does, the report box does, and so does ThreadMessageBox when there is no error thread or when it is called on that thread. Otherwise ThreadMessageBox posts the request to the error thread and waits on an event. FatalExit calls FatalAppExitA whenever it has a text, and that call blocks on a system box. Nothing records which boxes appeared or how they were answered. If I hook MessageBoxA at each call site, every caller has to repeat the hook check and the logging. I'd rather have one funnel, AnsweredBox. It asks an installed answer hook when there is one and calls MessageBoxA otherwise, then logs the title, the text and the answer. Those are declared in this header, together with SetAnswerHook and GetAnswerHook. ThreadMessageBox skips the error thread when a hook is installed. When it does go through the thread, the answer arrives on the thread, so LogBoxAnswer has to be exposed separately.

FatalExit writes its text to the log. With a hook installed it calls ExitProcess(255) without FatalAppExitA, because nobody is there to close the system box. I'll update the FatalExit comment to say so. The failed-post path in ThreadMessageBox should call FatalExit rather than FatalAppExitA, so it follows the same rule. ReportCount lets an unattended run decide its exit status; it counts each ShowReport call. The log line turns a line break, or a CR/LF pair, into a single blank. Answer codes outside the known names log as "?". Tests should pin these down: a hook that returns a fixed answer, the exact log line, a fatal exit under a hook that never reaches FatalAppExitA, and the report count going up.